When a route step waits for a town story scene that never starts, the failure says only that the scene did not play. That leaves me working out by hand which place it plays in, what its flag has to be, and which further condition it needs, then comparing all of that against the save. I want the failure message to state these things, with the game's current values, and to say whether the condition holds. The explanation has to use the same rules the town uses, so it cannot drift from them when a trigger changes.

Right now the town's story triggers exist only inside this source file. The two enums, the `TownTrigger` struct and the 26-row `kTownTriggers` table are in the anonymous namespace, and each trigger's further condition is tested by a switch written inline in `CTown::RunTriggerChain`. For each trigger, the chain skips it if `facility` is not its place, then applies the flag rule (for `FLAG_NOT_DONE` the flag must not be 2, for `FLAG_ARMED` it must be 1), then evaluates the need. `NEED_ANY_MATERIAL` behaves differently from the rest: when no item in 500..599 is held, the whole chain returns; otherwise `holds` stays true.

The route checker is the code that should explain a failed wait, and it cannot reach either the table or the conditions. I could copy the switch into the checker, but then two versions of every rule would exist, and the first time one is edited the explanation would describe a rule the game no longer uses. So the enums, the struct and the table declaration move into the shared header, next to the warp points, declared as `extern const TownTrigger kTownTriggers[kTownTriggerCount]`. The table's definition then has to live in exactly one source file. That is probably the data file that defines `kWarpPoints`, and it still needs a look.

The switch becomes a free function, `TownTriggerNeedHolds(need, flags, roster)`. It takes the flag array and a const roster instead of being a `CTown` member, because the checker holds a `CGameSystem` with `events` and `roster` and may have no town object at hand. It must have external linkage, so it must not sit in the anonymous namespace. It does still call `AnyMaterialHeld`, which stays file-local above it. `CountRecruited` and `Get64` now run on a const roster, so I need to confirm they are const members. The declaration also has to come after `TriggerNeed` is visible wherever it is declared.

The early return on missing materials belongs to the chain, not to the condition. The new function simply reports `AnyMaterialHeld()`, and `RunTriggerChain` keeps the rule itself: if the need is `NEED_ANY_MATERIAL` and it does not hold, return; any other need that fails means continue. That keeps the old behaviour in both branches, and the order of the place test, flag test and need test is unchanged. One small difference remains: the old code started with `holds = true`, so an out-of-range need value passed, while the function's fall-through returns false. That only matters for an invalid enum value, and failing is the better answer there.

On the checker side, which is written separately, the message is built from the shared table. It looks the scene up by event number, then names its place, its flag rule with the current flag value, and its need with the relevant counts, followed by whether the need holds, using the same function the town uses. With that available, the route can also gain steps that fetch a missing item or grind a count before waiting on a shop scene.

A test should first pin the chain down unchanged. With no material held at place 4, scene 42's own flag not 2, and no earlier place-4 trigger holding, nothing from 42 on starts; with a material held, scene 42 starts. Next, for each need, the test should set state on both sides of its threshold, for example `count[806]` at 1 and at 2, or the five flags with one left short of 2, and check the result. Last, the failure message for an armed scene should report the flag value and "which does not hold" when the condition fails.